When an append to a file has to wait because another job is rewriting that same file, the append can finish up writing into the old file, which the rewrite then replaces with its new one. The appended data is lost. An append that waits should land in the file the path names once the rewrite is done.

Right now AtomicFile::create, when no rewrite lock is already held for the target, opens the target read-only and calls flock with LOCK_EX, retrying on EINTR. If a rewrite holds the lock, the append blocks. The rewrite then renames its new file over the path. The append wakes holding a lock on the replaced inode, so that lock guards nothing and its work is lost. RewriteLock's constructor already handles this case: after locking it stats the path, compares dev and ino, and reopens when they differ. So I'll pull that loop out into an openLocked helper that takes open flags and mode and returns a locked fd for whatever file the path names once the lock is ours, or -1. Both RewriteLock and AtomicFile::create will call it, so the fix lives in one place rather than being copied. The helper no longer checks for regular files. RewriteLock therefore has to stat the path first and skip anything that isn't a regular file, because opening a device or pipe may block or consume its bytes.

The test runs a SwapVertices and an AppendOBJ on the same dest concurrently, for several rounds. Whichever order they run in, the result must be either the swapped mesh or the old mesh, followed by the appended line. Anything else means a write was lost.